The PipeWire stream tests are slow and flaky. The test for a producer that never sends a frame sits through the full built-in frame deadline, around twenty seconds per run. It then checks stderr after a fixed 50 ms sleep, hoping the stream thread has finished printing by then. Another test uses the same sleep. I want these tests to run in a second or two and to stop relying on timing guesses. They should also prove that the stream's own deadline, not the caller's wait, is what ends the capture.

Today SlowNeverSendingProducerEndsAtTheDeadline spawns the capture with spawn_pipewire_capture(node). That call always uses the built-in kPipewireFrameDeadline, so the test has to wait until the 19-second check passes. Stderr capture starts only after the spawn, so early stream output could be missed. The test then sleeps 50 ms and reads stderr, betting that the "deadline reached without a frame" line has already been flushed. TraceFollowsTheStreamWhenSwitchedOn uses the same sleep. The waiter's 60-second timeout would also yield NoFrameInTime, so the test cannot tell which side gave up.

I'll give spawn_pipewire_capture a frame_deadline parameter defaulting to kPipewireFrameDeadline, so production callers are unchanged. capture_screen_pipewire gets the same parameter and passes it through, which lets the portal test use a short deadline as well. In this test I'll use 1500 ms. Stderr capture begins before the spawn, and the start time is taken there too. I want more than a check that `waited >= kDeadline`; I also need to prove the stream ended the wait. Checking that handle->stop is still false shows the waiter did not time out and set it. I'm probably relying on wait_pipewire_frame setting stop on its own timeout; that needs a look.

To replace the sleep, I'll wait for the thread to finish. After the failure message, a receive_for on handle->messages should return Disconnected once the thread drops its sender. That also checks the thread sends nothing more after its final message. Only then do I read stderr, so the ordering becomes deterministic. In the trace test the sleep can simply go, if capture() already joins or drains the thread; that is worth confirming. All bounds stay generous (60 s) so slow CI machines don't cause failures.